The siege settings (tower sets, win squares and their counts and lowest squares) are global, and while a search is running, commands served alongside it set up positions of their own and overwrite those globals underneath the search. Setting up a position during a search should leave the globals the search reads alone. Saving and restoring them should be one consistent whole rather than being copied field by field in several places.

GameTypeScope currently copies each siege global into its own member in the constructor: siegeTowers, defaultSiegeTowers, towerWhite, towerBlack, and the per-colour winSquares, winSquareCount and lowestWinSquare. The destructor writes each one back by hand, alongside restoring the game type and startFen. That duplicates knowledge of which globals make up the siege state. It also writes the globals unconditionally, which is exactly what must not happen while a search that reads them is under way. The header now gathers these fields into SiegeSettings, with current() to capture them and applySiegeSettings() to put them back. applySiegeSettings skips the write when keepSiegeSettings is set. So I replace the seven members and the restore loop with one SiegeSettings siege_ captured by a default member initializer, and a single applySiegeSettings(siege_) call in the destructor.

setGameType, startFen and setRuleValues stay restored as before. The restore order matters a little: siege values go back after setGameType and before setRuleValues, as the old code did. Other writers of the globals, such as initSieges and the extras readers, are moving to build a local SiegeSettings and apply it through the same gate. A test should check that the scope restores every siege field when the flag is clear, and that it leaves the globals untouched when keepSiegeSettings is set.